When a file is replaced and the final folder sync fails, the old content is already gone and cannot be brought back. Callers need the option to keep the previous file whole under another name, so they can decide afterwards whether to restore it or discard it.

Right now `write_file_at` writes the new text beside the target, flushes it, and renames it over the old file. After the rename, a failing `sync_folder_of` leaves the caller holding only an errno, since the previous content has been overwritten. A caller that wants to roll back, or just keep the old copy, has no way to get at it. I'm adding an optional `displaced` out-parameter, defaulting to nullptr so existing callers are untouched. When it is given, the new file is exchanged with the one in place rather than renamed over it. The old file then survives under the temporary name, and that name is reported back. I'm avoiding the alternative of copying the old file to a backup first, because an exchange costs nothing and is atomic.

There are edge cases to cover. When no file existed, `displaced` comes back empty. When the file system cannot exchange, the code falls back to the plain rename and `displaced` is again empty, so callers must treat "empty" as "nothing to keep". The displaced name also has to be filled in when the folder sync fails, because that case is the reason for the feature. The implementation probably needs renameat2 with RENAME_EXCHANGE and a fallback on EINVAL. Tests should cover four things: old content readable under the returned name after replacement, an empty result for a fresh file, an empty result on the fallback path, and the name still being set when the folder sync fails.